Opening pictures currently pushes every path through a single semicolon-joined string, which covers files given on the command line, folders expanded into their files, drops, and paths handed over by a second start. A legal file name that contains a semicolon, such as "x;y.png", is therefore cut in two and silently not added. Every legal name should arrive whole, in the same order and with the same filtering as today.

Today pathListForOpening expands folders into their files in name order and joins the results with ";". MainWindow::openFiles then passes that string to image_list::addImageFiles, which splits it again. Drops go through droppedPathList, which builds the same kind of string. The separator is a legal character in file names, so the round trip loses information. An existing test, ASemicolonInAPathSplitsIt, even records that "x;y.png" adds no row. Choosing a rarer separator would only move the problem to another character. The real fix is to carry paths as a std::vector<std::string> from end to end. pathsForOpening, droppedPaths, addImageFiles and the drop handler's callback should all take or return vectors, and the empty-list check becomes empty().

In this test file, the folder expansion test should compare vectors. It must keep the order: the loose file first, then the folder's A.jpg, a.jpg, b.png and notes.txt with nested entries skipped, then the missing path passed through unchanged. A folder given with a trailing slash should still yield only its own file. The second-start fixture now calls addImageFiles with a one-element list. Elsewhere, a test should check that names containing ";", "|", "," or spaces arrive intact, and that an empty list adds nothing.